Several internal runtime headers mark their declarations with VEXIL_API, so fault filters, call stacks, thread pool, thread, supervisor and system-traits internals appear as exported symbols of the runtime library. That inflates and freezes the library's public surface with implementation details. These classes and functions should be ordinary internal declarations, not part of the exported interface.

Today these headers include "vexil/runtime/export.h" only to put VEXIL_API on a few members: manager::handling_fault, the inject and destructor of both filter templates, callstack::build, context::capture, thread_pool::instance, thread_t::current and routine, and whole classes such as supervisor, io_coroutine, system_traits and thread_affinity. They are implementation pieces; some headers even pull in internal paths like "platform/native_thread.h". I drop the macro everywhere and remove the now-unused include, instead of keeping a separate "internal export" macro, because nothing outside the library should bind to these.

The catch is inline code. The filter constructors are header templates that call inject(), and the destructors are out of line, so any code outside the library instantiating filter would stop linking wherever symbols are hidden by default. The same probably holds for whatever inline code calls callstack::build. I still need to check that every user of these headers is compiled into the runtime itself. A test should pin down that the library and its tests still link, and that the exported symbol list no longer contains these names.